At shutdown the main window can outlive the application object it is attached to. In both desktop and scripted runs the application is torn down first, so the window may touch an application that no longer exists. The window should be released from the application first, on every exit path.

In runDesktop the order at the end is exec, closeAllWindows, then app.reset(). The frame still holds its attachment to the app when the app is destroyed, so anything the frame does against the app during or after that reset hits a dead object. The fix there is simple: call frame.detach() right after closing the windows and before app.reset(). runScript is harder. After frame.attach(...) it has several ways out, at least the abandon lambda and probably early returns, so one explicit call at the bottom would miss some of them.

For runScript I'll add a small RAII guard, DetachOnExit, that holds the frame by reference and calls detach() in its destructor. I declare it right after attach. Locals are destroyed in reverse order, so the guard runs before anything declared earlier, which probably includes the app. That placement only works if the app is declared before the guard, and I still need to check that. I also need to confirm that detach() is safe to call twice or when nothing is attached. Tests should check that a scripted run that abandons early, and a normal desktop exit, both detach the frame before the app is destroyed.